Several test suites for the article database each carry their own copy of the same per-case setup and teardown: a fresh temporary folder, the configuration home pointed into it, the working directory moved there, a new database (a file or a server database) with the schema, and on a server the connection string saved as a setting. The store tests also build the id-column tables twice, almost word for word. The copies are starting to drift apart. I want the store tests to take this setup from one shared place, with the repeated table-building written once, and every case to behave exactly as it does now on both backends.

Today `TestStore` derives from QObject and holds its own raw `QTemporaryDir *m_dir`, a `std::unique_ptr<TestDatabase> m_database` and `m_db`. `init` creates the folder, sets XDG_CONFIG_HOME to its config subfolder, makes it the current directory, creates a `TestDatabase` for `CurrentBackend()`, runs `TFoliantaSchema::Create(m_db, false)`, and on a server saves the connection string through `TdmFolianta`. `cleanup` moves the working directory back to the temp path, resets the database, then deletes the folder. The list-index, move and import/export suites have this same block, so the store suite is one of several copies, and the fix is to use the shared base that the others now move to.

`TestStore` will derive from `ArticleDatabaseTest`, with `init` calling `SetUpCase()` after the backend check and `cleanup` calling `TearDownCase()`. The bodies stay in their slots rather than being inherited, because each suite's init does its own backend check before the shared setup. `m_db` keeps its name, so the many `ExecDatabase(m_db, ...)` calls stay as they are. What used `m_dir` or `m_database` directly moves to the fixture: the connection string via `m_fixture->Database().ConnectionString()` in the refused-settings test, the locked-rows test and the read-only role test; `m_fixture->folder()` for the bare server database in the collation test; and `m_fixture->path(...)` for the blocker file. The `QTemporaryDir` include goes. The other suites move onto the same base in the same way, and I should confirm that `SetUpCase` really does everything the old `init` did, including saving the connection string on a server.

The import/export suite also stops setting XDG_CACHE_HOME in its full-text test, which suggests the shared setup probably points the cache home into the folder too. For the store tests that would be a small change in surroundings, a cache under the case's folder instead of the user's. It is harmless, but worth checking.

The second part is the two id tests, one with plain INTEGER ids and one with TEXT ids (TEXT PRIMARY KEY on a server). Each drops TMYGROUP and TMYBOOK, recreates them with the same columns and no other constraints, and inserts the given ids into both. The columns match exactly; only the id type differs. So I will write one private helper, `ReplaceTables(idType, ids)`, that takes the column type and the SQL values list. It stays in this class rather than the base because only these tests rebuild the tables. The `arg` substitution fills only the type; the ids are appended as before, so the data rows reach the database unchanged.

Order matters in teardown. The working directory must leave the folder before the folder is removed, and the database must be released before its file is deleted, so `TearDownCase` has to keep that sequence. The blocker test sets XDG_CONFIG_HOME itself after setup, which still works because setup runs first. The collation test's second `TestDatabase` sits in the fixture's folder and must be destroyed before teardown; as a local it is.

No new test is needed. What has to hold is that every existing case passes as before on the file backend and on the server. In particular, the refused-settings and role tests must still get a working connection string from the fixture, and both id tests must still compute the same next ids from rebuilt tables.